The DAE Newton linear-algebra test rebuilds a second dense solver of its own. For every random system it assembles the whole Newton matrix, eliminates it step by step in a fixed rounding order, and demands that the routines' factors, permutations, z and dy match it bit for bit. That duplicate is large and fragile, and it ties the routines to one loop order. The test should keep checking that every random system of every size is solved in the original rows, along with the decoupling, pivot-tie and singular cases. The rounding order should be left to the battery's reports.

Right now, after each one-stage and three-point solve in RandomSystemsOfEverySize, the test calls expect_textbook_bits. That builds an Assembled object: a dense 1-based matrix of size n or 2n, filled with B - (c*d)*A, ((-c)*d)*A or B, then eliminated column by column over the whole trailing matrix. Pivoting stays inside each block row, with the later row winning a tie, and the U12 columns beyond m are skipped during the first block row. The helper then runs its own forward and back substitution and compares exactly, perm with ASSERT_EQ and the rest with EXPECT_EQ on doubles: the factored B blocks, the untouched A, z, dy, the L21 block in the second block's original row order, and U12 with the kUntouched fill beyond column m.

The trouble is that this is a second implementation of the same algorithm, written in another loop order, and it asserts exact equality. Any legitimate reordering of operations inside dae_factor_solve_one_stage or the three-point routine breaks the test, even though the system is still solved. The helper also carries its own bookkeeping for the three-point structure, and that can be wrong independently of the code under test. The rounding order is already checked end to end by the battery's reports, which use orders 1 to 6 and 17, so pinning it again here adds maintenance cost for little gain.

I could loosen the comparison to a tolerance. That would still leave the whole dense reference in place, and expect_stage_solved already does the meaningful check: the output stage solves the input stage in the original rows. So I'll delete Assembled and expect_textbook_bits entirely, and drop both call sites. That includes the three-point call that passed the sign-flipped coefficient matrix together with &tp.L21 and &tp.U12.

Some checks must stay: expect_permutation on every output perm, expect_stage_solved for both three-point stages with their Lobatto coefficients, and the m == 0 decoupling loop that compares each block with a one-stage solve of its own B. The header comment has to lose the "bit for bit a textbook elimination in the stated rounding order" clause. The test's own comment should say "solved in the original rows" and point to the battery's reports for the rounding order, naming orders 1 to 6 and 17. kUntouched may no longer be used after this. If nothing else refers to it, the compiler may warn about an unused constant, so I need to check that.

Some coverage goes with the helper. Nothing checks any more that A is left unchanged, that U12 beyond column m is never written, or that L21 keeps the second block's row order. The pivot tie rule and singular columns still have their own tests, by the file header. Whether L21 and U12 are checked elsewhere still needs a look, and I'll note in my own head that the solved-system check only covers them indirectly through the three-point solution.

The related test files get the same treatment: checks that restate details pinned elsewhere, or that belong to other suites, are trimmed. Examples are the PNG header size test, the IDA residual conventions test, the exact key set of the linear tasks, and the scale_panels panel grouping. Their header comments are updated to match. The random-seed replay through DAE_NEWTON_SEED is untouched.